The window's event behaviour on a real display has no tests today. The program relies on the platform layer for three things. NEXTEVENT should block and hand out the timer's null events about every 10 ms, without spinning or starving. After the first paint, uncovering the window or moving focus away and back should not produce a redraw request (event type 4). The uncovered area should show the back buffer again without the program's help. I want display tests on our own Xvfb that pin all three down, so a regression in the event loop is caught early.

The display test program currently covers only the clipboard round trip through xclip and the file dialog driven by xdotool. Event delivery through NEXTEVENT is not exercised at all. Two properties matter and can quietly regress. The call must block until the timer fires, which gives one null event (type 0) per tick. And expose or focus traffic from the X server must be handled inside the platform layer instead of being passed up as a redraw (type 4) that makes the program repaint everything.

I'll add a small helper, eventsFor, that calls NEXTEVENT in a loop until a given duration has passed and collects the event types. The timer test first drains 200 ms so any startup events are gone. It then collects for about a second and measures the real elapsed time. Nothing else is happening, so every event should be a null. The count is bounded from both sides. The upper bound is 100 per measured second plus 2 for the edges, which catches a non-blocking busy loop. The lower bound is 10, which catches a loop that sleeps far too long. I keep the lower bound loose on purpose, because a loaded CI machine can delay ticks and I don't want a flaky test.

The redraw test needs a state where a redraw would be visible. Before the first paint, the platform probably reports redraws differently. So I set MYGRAPHDATA::graphicsState.firstPaintDone to true, which needs toolkit/graphics_state.h. I fill a region of the back buffer with teal so I have a known colour to look for. To cover and uncover the window I open a second Xlib connection to our Xvfb. That connection creates a plain window of 1920×1080, which probably matches the Xvfb screen, and maps it raised. It gives that window the focus, then unmaps it and gives the focus back to our window. Between steps I keep pumping NEXTEVENT so the platform actually sees the Expose and focus events, and across all three phases I expect no type 4 at all. Our window id comes from xdotool search with an anchored name regex on "Display services", using the existing ds::run with the pump.

Seeing no redraw event is only half of it. The uncovered area must also show the right contents. So I poll one pixel at (200,150), inside the teal region, with XGetImage and mask it to 24 bits. ds::waitUntil retries this until it is teal or 30 seconds pass, and the hex value goes into the failure message. Polling matters because the repaint from the back buffer happens asynchronously. XGetImage can also return null while things settle, and I treat that as "not yet". The cover window is destroyed and the connection closed at the end.

Xlib headers define macros such as None and Status, which clash with names in the project headers. So X11/Xlib.h and X11/Xutil.h must come after every other include, with a comment saying why. std::count needs algorithm. The test target must link against libX11; the build setup for this target still needs a look to confirm that. The file's header comment should now describe the event tests as well as the clipboard and dialog tests.

The tests should pin down four things: only nulls arrive while idle, at a rate that neither runs faster than the timer nor starves, no type 4 arrives for covering, uncovering or focus changes after the first paint, and the back buffer's pixels come back on screen without the program's help.